When the current spectrum is replaced while concentrations are still being calculated from it, for example because a measurement starts or a set is opened, the regression and alpha-correction calculations still write their results into the element list. Those old results then sit beside a spectrum they were never calculated from. In that case nothing should be written and nothing should be said, because the program that replaced the spectrum reports that itself. The shell clears the list's results before replacing the spectrum, and that clearing must not be taken as a method change that calls for recalculating. When the spectrum stays in place, its concentrations are written as usual.

Today `CDevice::CalcConcAlpha` does two things in sequence. It loads the spectrum through `m_spectrum.LoadSpectrum(spectrumName)` and calculates. Then it saves the list with `m_sample.SaveElementList("", 1)` without any condition. Nothing ties the spectrum that was read to the moment of writing. `CMethodData::CalcConcRegression` goes through `OnCurrentMethod`, which reruns a calculation when its inputs changed between read and store. Its `Stored` outcomes are only Written, Changed and Failed, so there is no notion of the spectrum itself having been replaced. A replacement there is probably either missed or treated as an ordinary input change, and then repeated and reported.

The cause is the same in both paths: the write does not check that the current spectrum is still the one calculated. For alpha, I stamp the current files with a `CurrentStamp` before the spectrum is read, adding `SharedFileNames::kMultiSpectrumFileArray` when the name is empty. A named spectrum is not the current one, so it gets no stamp. The write then goes through `CElementList::SaveIfUnchanged` with that stamp. A non-empty `changed` in the result maps to a new `AlphaResult::Replaced`, and no prompt is shown for it. If `failure` is set, the refusal is still reported, unless `PromptContext::InnermostAsked()` says a damaged list was already asked about. On the regression side, `Stored` gains a Replaced outcome, `m_bSpectrumReplaced` records it, and `SpectrumReplaced()` exposes it to the caller.

I could fold the replacement into the existing Changed outcome and let `OnCurrentMethod` retry, but that is wrong. A retry would compute the new spectrum's concentrations, which nobody asked for. It would also announce a repeat, when the program that replaced the spectrum does its own telling. So Replaced is neither repeated nor said.

The shell's habit of clearing the list before replacing the spectrum needs care. That clearing also changes "CElementArray". If the regression path checks the list as a method input, this case could come back as Changed and be retried, instead of being classified as Replaced. I still have to confirm how `ConcRegression` decides between the two so that a replacement wins. A second trap is the fitted-peak subtraction, which writes the cleaned spectrum back. That write is our own, so when `m_spectrum.m_bChanged` is set after `CalcIntensities`, the stamp is retaken with `read.Again()`.

The signatures also change. Both calls take an optional `calculated` callback that runs between the calculation and the write, so a test can replace the spectrum at exactly that point. The default is empty, so existing callers compile unchanged. Any caller that switches on `AlphaResult` probably needs a look, since it now has to handle Replaced without showing anything. The alpha code newly includes `CElementList`, `CurrentStamp` and `SharedFileNames`.

The test runs both ways over a fitted brass method with three cases: no replacement, a plain replacement, and a cleared list followed by a replacement. The list is seeded with earlier results of 0.5, and the callback records the list bytes as the replacement left them. With no replacement, the outcome should be Written and both elements should exceed 1.0. With either replacement, the outcome should be Replaced and the list bytes should equal what the replacement left. In every case, no new message box should appear.